The test where two copies write the settings file at the same time is flaky on a loaded machine. Each write waits on the other copy's lock with a deadline, and that wait can run out and count as a failure even though nothing is actually wrong. The test should do what the game does: a busy lock is retried later. Then it fails only on real write errors or lost changes.

Today each child process in TwoCopiesWritingAtOnceKeepBothChangesAndAWholeFile calls ayarlari_yaz(dosya, once, simdi) on every round. Any non-empty result counts as bad, so a lock wait that times out is counted as a failure. On a busy machine one copy can keep missing its turn until the deadline passes. That starvation says nothing about whether changes survive or whether the file stays whole, which is what the test is for. The game itself does not wait on the lock. It tries again a little later, so the test should follow that path.

I'll call ayarlari_degistir with ayar_farklari(once, simdi) and the non-blocking flag. While the returned AyarYazimi reports kilitli, the child sleeps a millisecond and tries again. Only a non-empty hata counts as bad. That needs <thread> for sleep_for. The loop is unbounded, but the other copy finishes its rounds and lets go of the lock. The test should still check that both copies' last changes end up in the file and that the file is whole.